Picture records, and the programa records alongside them, cannot be saved to a keyed archive and restored. Callers that persist these beans need them to survive an archive round trip, with every text field, including ones never set, coming back exactly as it was.

Today PictureBean is a plain NSObject. Its optional text fields are declared through the LY_TEXT_FIELD macro, but nothing lets an NSKeyedArchiver encode or decode it. ProgramasBean in the other header has the same gap. I will make both classes also derive from NSCoding and override encodeWithCoder and initWithCoder. Each field is stored under a key equal to its own name, and the header comment will say so. Keeping keys identical to field names means archives written elsewhere still decode, and there is no extra naming to keep in step. PictureBean needs the NSKeyedArchiver header included for NSCoder.

The edge case is absence. A field that was never set is nullopt, and I want it to stay nullopt after decoding, not come back as an empty string. The encoder should probably skip absent fields, and the decoder should leave a missing key unset. The definitions still have to be written in the source files. A round-trip test should pin down set values, empty strings and nullopt fields for both beans.